The vertical list widget only responds to the pointer. On a device or desktop driven by keys, there is no way to walk through the rows, page through a long list, jump to either end or open a row, and nothing shows which row a key would act on. I want keyboard navigation. Up/Down should move a row at a time, PageUp/PageDown a screenful, and Home/End to the ends. Enter should open the row as a tap does. The current row must stay scrolled into view and be visibly marked: by a "#vlist_focus" look when the skin has one, otherwise by a plain outline. At either end, a key should fall through to the form. A tap should not leave a stray focus mark behind.

Today VlistWidget handles taps through pointer_button and shows each row's state by toggling "#vlist_pressed", "#vlist_selected" and "#vlist_normal" in update_item_states. It has no key handling at all, so key events never move anything in the list. What is missing is a notion of "the row keys act on", separate from the selection. The selection is something a screen sets as part of its model. The key target, by contrast, moves freely, exists before anything is chosen, and has to follow the rows when they are inserted or removed.

So I am adding a highlight index with a shown/hidden flag, and a key_event override. Up, Down, PageUp, PageDown, Home and End work out a target row. The widget scrolls the least it must to show that row whole, then re-runs update_item_states so a skin's "#vlist_focus" child appears. Enter clicks the highlighted row the way a tap does. A key that moves nothing returns false, so the form can act on it. FormChat relies on this: Down past the last message goes into the composer, and Up out of the composer puts the highlight on the last row. A tap moves the highlight to the tapped row but hides it, the way desktop toolkits hide focus rings from the mouse. The next key then only reveals the highlight, without moving it, and a hidden highlight ignores Enter. I could require every skin to provide a focus element, but most rows will not have one. Instead, the widget draws an outline in the colour of the row's first text, found by searching the row's descendants in tree order. The outline width follows the skin's scale shift.

There are several edge cases. With no highlight yet, the first navigation key lands on the first row in view instead of jumping to row 0. A page moves by the number of whole rows in view minus one, and never by less than one row. An empty list ignores set_highlight. The model callbacks have to keep the index meaningful. reset clamps it. An insertion at or before the highlight shifts it down. A removal keeps it on the next row, or on the last row when the removed row was last. refresh_item should go through update_item_states rather than mark_redraw alone, so a rebuilt row gets its focus look back.

The tests go in the existing VlistWidget test file; the first uses a 50-row ListFixture, and its comment says four whole rows fit so a page moves three. A table of steps checks, for each key, whether it was taken and which row ends up highlighted: the first Up lands on the first row in view (row 3 in the fixture's starting view), then Home, Up refused at the top, Down, two PageDowns, End, Down refused at the bottom, PageUp, and Left refused. After each step the test also checks that the highlighted row is created and lies wholly inside the list. Enter then clicks row 46 exactly once. SCOPED_TRACE with key_name labels each step, which needs <string>.

A second test sets the highlight, then taps row 1. It checks that the highlight moves there but stays hidden, that Enter is refused, and that Down reveals the highlight without moving it. It then draws to a memory surface and samples pixels: black on the row's top and left edges, white inside the row, and white on the row above.